When a control module file is imported, any tool that was read to its end but then dropped as defective simply goes missing. The import still succeeds, so the user gets an incomplete control module without a word. The import should refuse such a file and name the dropped tools, the same way it already refuses a file whose module was read only in part.

Today ReadControlModuleFile reads the module with ReadData. It then gathers the lines of Module.PartlyReadModules() into one text joined by "\r" and throws EReadError if that text is not empty. The outer catch wraps the message in the "enthält kein vollständiges Steuermodul" text. Tool reading is now more lenient: a tool whose values do not fit can be left out while the stream stays in step. The project read already gathers these drops from each Steuermodul's DroppedTools() and reports them as a partly read project. A single-module import has no such path, so a dropped tool would go unnoticed there.

I am adding the lines of stm->DroppedTools() to the same accumulated message, after the partly-read lines, with the same separator. One refusal then covers both cases, and the existing wrapping and message format stay unchanged. I prefer refusing the file over importing it with a warning, because an imported module silently lacking a tool is worse than no import. A test should build a module file with one tool whose limit lies outside the 6-byte real range. The import should then throw, and the message should contain the heading and that tool's name. A clean file should still import.